The video window always shows the remote picture scaled to fit the label, so small details and text can come out blurred, and there is no way to see the picture pixel for pixel. Users want a tool bar toggle, "Actual Size", that shows the remote picture at its true resolution and lets them scroll around it when it is larger than the window, then switch back to the fitted view. The mouse has to keep landing on the right remote pixel in both modes, including after scrolling or resizing.

The generated form builds the tool bar out of actions made by makeAction, each with an icon taken from a resource path. The tool bar holds mouse hide, set key (hidden) and optimum resolution, and retranslateUi sets their texts and tool tips. The window renders each frame through renderPicture. Today it draws into two alternating canvases and puts the result in the label's pixmap, which scales the frame to the label. Nothing lets the user opt out of that scaling.

For the form I need a new checkable action, actionActualSize, added to the tool bar after actionOptRes and given a text and tool tip in retranslateUi. There is no image resource for it. Rather than add one to the resource file, I draw "1:1" in bold dark grey into transparent pixmaps at 16, 24 and 32 pixels and add each pixmap to one QIcon. Qt can then pick the size that matches the tool bar. The font's pixel size is size * 9 / 16 so the text fits inside the square. The action is built by hand rather than through makeAction, because makeAction takes a file path and the action also has to be checkable. The header has to declare actionActualSize next to the other actions, and the file needs QPainter and QPixmap.

On the window side, the two canvases give way to a picture view widget that lives inside the label and is created on first use. renderPicture takes the source size, so the conversion knows the remote picture's real dimensions; when the size is empty, as for the no-signal picture, it uses the image's own size. I add an on_actual_size slot, which still has to be connected to the action's toggled signal. Because scrolling and resizing move the picture, updateViewMapping has to recompute the origin, size and scale used for mouse mapping. convertShownAgain redraws the last picture after a resize or a mode change, so the view does not wait for the next frame.

Tests should check that the action is checkable, sits on the tool bar and has a non-null icon at each size. They should also check that with actual size on, a mouse position maps one to one onto remote pixels once the scroll offset is taken into account, and that turning it off brings back the fitted scaling. Finally, the no-signal picture should still show in both modes.